The local demo backend can't yet support the branch and sign-up screens that are replacing their placeholders. It seeds stores and accounts but has no record of which store is a branch of which head office, and no terms-and-conditions text for the store registration screen to show. The head office's branch list needs a second branch to make the list meaningful: a closed one, with no photo. It should exercise those display cases. The registration flow also has to be able to build new store records the same way the seed data does, instead of copying the shape by hand.

Right now `storeRecord` sits inside the anonymous namespace of the seed file, together with `account`, so only `seedDemoData` can build a store record. `DemoData` carries accounts, stores keyed by id and unread counts, but nothing that ties a branch to its head office and no terms text. The demo has `B::kBranchStoreId` and `B::kHeadOfficeStoreId`, but the relation between them is only implied by the constant names. A branch screen has nothing to look up.

I'm adding two fields to `DemoData`: a `QMap<int, int> headOffices` from branch store id to head office store id, and a `QString syaratKetentuan`. A map keyed by branch is the simplest form. Each branch has exactly one head office, and listing a head office's branches is a scan over values, which is fine at demo size. I could put a head-office field inside the store JSON, but that would mix backend bookkeeping into what is sent to clients as the store record. The terms text goes in the seed data so the registration page reads it from the backend, not from a string baked into the UI. It's six numbered lines in Indonesian, separated by newlines, so the page probably needs to show it as plain wrapped text.

For the second branch I'm using a local `constexpr int kClosedBranchStoreId = 4`. Nothing outside the seed refers to it yet, so it doesn't need to be a `LocalBackend` constant. I'm giving it statusToko 2 and statusAkun 2 and setting `photo` explicitly to `QJsonValue::Null`, which covers both the closed-store and missing-photo paths in the list. I still need to check that id 4 doesn't collide with an existing seeded store, and that the branch page treats a null photo the way it treats an absent one. I'm moving `storeRecord` out of the anonymous namespace and declaring it in the header, so registering a new store (the daftar toko page via the backend) produces the same shape. `account` stays file-local.

Tests should pin down a few things. Both branches should map to the head office, and the head office should have no entry of its own. The closed branch should have a null photo and statusToko 2. `syaratKetentuan` should be non-empty. A record from `storeRecord` should match the seeded fields.